A Marlin 1.x board whose boot loader has cleared the reset cause prints its banner glued to "echo:", as in "echo:Marlin 1.1.9". That line is not recognised as part of the board's greeting today, so a restart can go unnoticed and the connection is handled wrongly. The banner should count as a greeting whether or not it comes after "echo:" or "Info:". A sentence such as "echo:Marlin is ready" must still not count.

Today the Banner rule passes `pLine.trimmed` to `isBanner`. That takes the raw trimmed line, so a leading "echo:" makes `startsWith("Marlin")` fail and the greeting is missed. The Said and SaidFirst rules already use `pLine.said()`, which gives the line without the "echo:" or "Info:" prefix and blanks. Banner should match on the same text. I can see two ways to do it. One is a second table row for "echo:Marlin". The other is to strip the prefix inside `isBanner`. Both repeat work that `said()` already does. The simpler fix is to call `isBanner(pLine.said(), pRow.text)`.

`said()` probably returns a QStringRef, so I'll change `isBanner` to take a `const QStringRef &`. The existing checks work the same on a ref: `startsWith`, `size`, and `at(pName.size())` being a blank. Whatever `isBanner` does next still needs a look to make sure it compiles on a ref. I'll update the Match enum comment and the table comment so they say the banner may come after "echo:". For the edge cases, "echo:Marlin is ready" must stay Nothing. That should hold, since "is ready" is two words and the banner rule wants one version word after the name, so I'll pin it in a test. The parsing tests should then cover "echo:Marlin 1.1.9" as a greeting next to the plain "Marlin 1.1.9" and "Marlin bugfix-2.1.x", and check that the echoed sentence naming the firmware means nothing.